The "Dati del paziente" view, where a patient asks what the agenda keeps under their name, lists appointments (cancelled ones included) and waiting-list entries, but leaves out recalls. Recalls should appear too, with their log lines, so the patient's data request is complete.

Today the header comment describes the patient-data dialog as gathering, under the patient's name in any letter case, every appointment including cancelled ones and the waiting-list entries, each with the log's lines about it. Recalls are also stored per patient, but they are not part of that list. A data request that omits them is incomplete. The fix is to pull recalls in alongside the other two kinds, not to give them a separate dialog. That way the same name matching, the phone-number ticks and the PDF and CSV export cover them with no new flow.

Edge cases follow the existing rules. A recall under a namesake's unticked number should drop out of the list and out of the saved files, like appointments do. Its log lines should attach to it. The Store query and the export code probably need extending, and that still needs a look. A test should check that recalls appear, respect unticking, and reach the CSV.